The link's worker threads always wait on real time. Their sleeps, the wait for their first resume, and the wait while suspended use plain condition-variable waits with real durations. A test that drives a long retry sequence therefore takes as long as the sequence does, and its ordering depends on machine load. The test-only virtual clock only helps the console's own sleeps, and it must be told in advance how many threads take part. Every wait a link thread makes should go through the same time source as the rest of the link. Then, under virtual time, time can move on as soon as every attached thread is waiting.

Right now `LinkThread` owns a mutex and a condition variable. `pausePoint` waits on it with no limit until `m_stop` is set or the suspend count is zero. `sleepMs` does a real `wait_for` in milliseconds. `resume`, `stopAndJoin` and the end of `run` call `notify_all` directly. Nothing outside the thread can know whether it is busy or waiting. The test `VirtualClock` works around this with a fixed participant count and a 1 ms polling wait, and it only covers sleeps that go through it. I want the thread to take a `Clock&` in its constructor and route every wait and notify through it. Its untimed pause then becomes `waitUntil` with `Clock::kNever`, and its sleep becomes `waitFor`. A virtual clock can then count who is waiting instead of being told a number.

The order of attach and detach matters. I attach in the constructor before creating the `std::thread`. Otherwise a virtual clock could see every attached thread waiting and jump ahead before this thread has even started. If the thread constructor throws, I detach and rethrow so the count doesn't leak. Inside `run` the thread sets `t_current` and then binds itself to the clock. On exit it sets the exit code and `m_finished`, notifies through the clock under the lock, and only then detaches outside the lock. That way a joiner is woken before the thread stops counting as a participant. Notifications go through `m_clock.notifyAll` rather than the raw condition variable, probably so the clock can re-evaluate waiters whenever state changes.

Other code has to follow. Every constructor call now passes a clock. The protocol's reply waits, its round-trip timing and the memory transport's input wait move onto the same clock. Spinning makes no sense on virtual time, so it is skipped there. The old console-only virtual clock in the test header goes away in favour of the shared one.

Tests should pin down several things on a virtual clock. A multi-second `sleepMs` should return promptly with time advanced by exactly that amount. Time must not advance between construction and the thread's first instruction. A suspended thread should count as waiting, so it cannot stall time. `stopAndJoin` should wake a sleeper and make `sleepMs` return false. Once a thread finishes, it should no longer hold time back for the others.